When the serial port lock cannot be taken, the lock call always waits for the full timeout. The log then always says the device is locked. If the lock directory is missing or read-only, or no lock slot is free, waiting cannot help, and the message points the wrong way. A failure that waiting cannot cure should end at once and report the real cause. A lock held by another process should still wait and then report "locked".

At present `lock()` retries `create(path)` until the deadline passes, whatever the reason for each failure. `create` returns false in four cases: the `held` table is full, `open` with `O_EXCL` fails, `flock` fails, or the pid write comes up short. Only the file already existing, or someone else holding it, is worth waiting for. I want `create` to leave a meaningful errno on every false return. A full table gets `EMFILE`. `open` keeps its own errno. A lost `flock` gets `EEXIST`, because a holder exists even though we unlinked our attempt. For a short write I save errno before `unlink` and `close` can clobber it, and fall back to `ENOSPC` when it is zero.

`lock()` clears errno before each call so a short write cannot pick up a stale value. It returns at once on anything but `EEXIST`, and sets `EBUSY` when the deadline passes. Setting errno rather than changing the return type keeps callers working. The memory-card caller needs to test for `EBUSY` and otherwise log `strerror(errno)`. Other callers of `lock` probably deserve the same look.

A test should cover three cases. A missing lock directory returns 0 without waiting, with `ENOENT`. A lock held by a live process returns 0 with `EBUSY` after the timeout. A full `held` table gives `EMFILE`.